A reference box on the canvas holds only a title, a marker and an editor. There is nowhere to record why it matters or what to look at. I want a multi-line note on each box that can be edited in the detail panel. Typing a note should become a single undo step, committed when the field loses focus or another box is shown. Hovering a box should show a tooltip with its title, note and place. The tour should show each stop's note over the canvas. Notes must always appear exactly as written, so text like "<b>" is never treated as formatting.

Today the detail panel edits only the name. Typed names are committed as one undo step, and the window commits a pending name edit before undo or redo. The canvas shows no tooltip for a box. I am adding a note field below the name. It is a plain text edit in which Tab moves focus on instead of inserting a tab, and leaving it ends the edit. The panel's will-undo hook needs to end both the name and note edits, not only the name. The canvas handles ToolTip events itself and builds the tooltip from the title, the note and the place. The place is the box's web address or its marker places. The note is capped at a set length in the tooltip, because the panel shows it in full.

Because the tooltip is rich text, every part has to be HTML-escaped and wrapped in pre-wrap so line breaks survive. That is the edge case that matters most. A note like "Mind <b>" must appear as escaped text, not as bold. The tour label avoids the same problem by using plain text format.

This window-level test covers the real widgets. It clicks a box and types "Mind <b>", Return and "this" into noteField. It then checks that the model's note updates live while nothing is undoable yet. Next it moves focus back to the canvas and waits for canUndo, because the commit happens on focus-out. It sends a QHelpEvent at the box and checks that the tooltip text contains the escaped note with its newline intact and the title. Finally it undoes once and expects the field to be empty, which confirms the whole typed note was a single step. The test file also needs the moc include and the headers for Document, UndoManager, QHelpEvent and QToolTip.